The low-level system layer still declares start-up and shutdown (sys_main, the multi-core prompt) and the per-frame entry points. It even includes a renderer header, so it depends on code above it. Start-up and the frame should live in the application layer, leaving the system layer free of upward dependencies.

Today this header describes itself as start-up and shutdown. It declares sys_main, sys_multicoreprompt and sys_workersfor alongside the process-wide values. The thread code calls r_resetbindings directly after every context switch in sys_makecurrent, so the sys folder reaches up into render. The frame header has the same mix: it declares sys_frame, sys_frameperiod, sys_frameidle and frame_toolpathstatus next to the clock. I want the sys headers to hold only shared state and services. Start-up and the frame move up to src/app.

sys_workersfor is a pure clamp over sys_maxthreads, so it belongs with the thread pool. I move it there, unchanged. The renderer call becomes a function pointer, sys_contextswitched, which start-up sets; left unset, nothing runs. The pointer is called on both the acquire and the release path. A test should pin sys_workersfor's bounds, and check that a context switch runs the hook when it is set and is harmless when it is not. Callers of the moved declarations probably need their includes updated.